Some callers of the HTTP client need to treat a 412 or a 404 as an outcome of their own, for example a conditional write that lost a race. Today every status of 400 and above is turned into a failure message. Such callers need to be able to get the answer back, with its status and phrase, so they can decide what it means.

Right now HttpClient::send follows redirects and then, for any status of 400 or above, returns a Failure built by statusFailure. That turns the status and phrase into a sentence a user can read. A caller that expects a 412 or a 404 cannot tell those apart except by parsing that text. I'll add a per-request opt-in, anyStatus, defaulting to false, so existing callers keep the failure. When it is set, the 400+ answer comes back as an HttpResponse. Doing it per request fits better than changing the client as a whole, because only specific calls read these statuses.

The response also gets statusText, such as "500 Internal Server Error". That way a caller that then reports the answer gets the same wording as statusFailure. So I pull the number-plus-phrase formatting out into a statusText helper that both use. I'll also add 409, 410 and 412 to the fallback phrases, since a status line might carry no phrase. Redirect handling runs before the status check, so it is unchanged. Tests should pin down a few things:
- Without the flag, a 412 still fails with the same message.
- With the flag, a 412 returns a response whose status is 412 and whose statusText is "412 Precondition Failed", including when the status line has no phrase.
- A 200 response also carries statusText.